The test for a failed driver connection with no server lets the exception's value names stop after four entries, and only checks FieldInfo if it happens to be there. With FreeTDS, every record should be reported, so FieldInfo must always appear and must hold the FreeTDS-tagged text. The test should require that, because a loose test hides records going missing.

Right now NoServerFromTheDriverWithEveryRecord accepts any exception with at least four value names whose first four are PredicateName, SqlState, NativeErrorCode and NativeErrorMessage. It checks FieldInfo only when there are exactly five names. So if the exception dropped the extra diagnostic records, the test would still pass, although its name says every record is reported. FreeTDS gives two records for this failure, an "Unable to connect" one and a "to data source" one. That means FieldInfo should always be present.

I'll tighten it to an exact match on the full five-name list. FieldInfo must start with '[' and contain "[FreeTDS]", so I know the second driver record really got through and wasn't replaced by some other text. Each new expectation will stream e.fullText(), so a failure shows the whole message. That matters because the record text depends on the driver. I'll note in a comment why two records are expected. The checks of PredicateName, the missing StatementString and SqlState 08S01 stay as they are.